Replaying a small kept stroke onto a large surface is slower than it should be. The surface rows the stroke touches are usually not in cache, and the row-by-row stores stall on each miss. Small movable strokes should redraw faster without changing the pixels they produce.

Right now `StrokeKept` walks the span triples in `r`, each giving a row and a start and end column. It computes a destination pointer from `px`, `dy` and `stride`, and then writes the span. On a wide surface each row sits a full stride apart. Earlier work such as a fill has usually streamed those lines out of cache, so every new row begins with a miss. For a stroke that `movable_` marks and whose `reach_` box is small, I can issue write prefetches for the rows ahead of time, so the misses overlap instead of coming one after another.

I limit this to boxes of at most 64 in each direction. That keeps the prefetch loop short, and a big stroke gains little because its own streaming stores already hide latency. For each row I prefetch near the left and right edges, at `left + 2` and `right - 3`, and I skip two rows at the top and bottom. I expect the box edges to be padding, so those points are probably where the spans sit. I still need to confirm how `reach_` is padded. A prefetch is only a hint, so a slightly loose address is harmless, but the row index plus `dy` should still fall inside the surface. A test should check that redrawn pixels are identical with and without this path, including boxes smaller than five rows where the loop does not run.